Each form in the program scales its own layout from 96-DPI pixel values, using a local `s` lambda, a stored `dpi_` and `RECT`s that are misused as left/top/width/height. The credits panel's `Create` also takes already-scaled raw coordinates. Layouts should be written once in design units and scaled in one place, so that forms stay consistent and are easier to read.

Right now `TCreditsPanel::Create` takes x, y, width and height as separate ints, and it trusts the caller to have scaled them already. The about box does that scaling itself with `s(CreditsPanelBox.left)` and similar calls on a `RECT` whose right and bottom fields actually hold the width and height. Now that layouts are described as `Box` values in design units, the panel should accept a `Box` and scale it itself through `Scale`, the same way the windows now call `Scale(FormWidth)` and no longer use `Scaled(v, dpi_)`. Then the caller only passes `CreditsPanelBox`, and no unscaled or double-scaled values can slip through. The member `bitmap_` becomes `UniqueBitmap` in place of the generic `UniqueGdiObject`. That probably matches a typed handle wrapper, like the brush in the time dialog that no longer needs a cast.

Every caller of `Create` has to change. The about box is one; any other callers still need a look. Whatever `Scale` uses for DPI inside the panel should match its parent's DPI. A test should check that the panel ends up at the scaled position and size for both 96 DPI and a higher DPI.